Solving a square system with Mldivide is slow for larger matrices. The factorisation eliminates one column at a time and sweeps the whole remaining matrix at every step, so it makes poor use of memory. I want the factorisation to scale much better with size. The result must stay bit-for-bit identical to the current step-by-step elimination, including zero pivots, pivots of exactly 1.0, NaN and Inf. It must also still match the one-pass GaussSolve exactly, because the two-output Eig depends on agreeing with Mldivide.

Today GaussFactor loops over j from 0 to n and calls EliminateStep for each column, recording the pivot row and the reciprocal pivot. Each step reads and writes the entire trailing submatrix. That is a rank-one update per column, so for larger n the work is limited by memory traffic rather than arithmetic. SolveSquare then calls GaussSolve directly on copies of A and B. I would rather route it through GaussFactor and GaussSolveFactored, so that the fast factorisation serves Mldivide and the two-output Eig through the same code.

The constraint that rules out a textbook blocked LU is bit-exactness. Each element has to receive its operations in the same order as the step-by-step elimination. That means every row scaling is skipped when r[j] is exactly 1.0, and every added multiple is skipped when the multiplier is exactly 0.0. So I split the columns recursively. The left half is eliminated first. Its interchanges are then applied to the right half, and its rows of U are brought up to date by a scaled unit-lower solve that mirrors the per-step scaling and updates. The rows below are updated through MatrixProductUpdate with UpdateSign::kAddUnlessZero. Only then is the right half eliminated. The triangular solve recurses the same way and also meets its halves through the product kernel. Blocks of at most kGaussLeaf columns or rows run the plain column loop. The whole scheme rests on the product kernel accumulating over k in increasing order with no reassociation or fused operations. That kernel's contract still needs a look before I rely on it.

In the leaf, I find the pivot by strict comparison of absolute values, so a NaN below the diagonal never wins and the first maximum is kept. An exact zero pivot becomes kGaussZeroPivot, as before. Multipliers are stored negated so that later updates are additions. The interchanges in a leaf touch only its own columns. Other columns receive them only when they are next needed, which moves the same values, just later.

Moving whole rows has a side effect. The multipliers of earlier columns travel with the interchanges of later steps, as they do in LAPACK, whereas the step-by-step elimination leaves them in the rows where they were applied. GaussSolveFactored reads them from those original places. So after the recursion GaussFactor undoes, for each column j, the interchanges of all later steps, applying them last first so the permutation inverts correctly.

Cases worth pinning: n of 0 and 1, where the restore loop does nothing. Sizes at or below the leaf size, which never recurse. Odd sizes, where the halves are unequal. Exactly zero and exactly 1.0 pivots, NaN and Inf entries, and rows that are entirely zero.

The factored-solve test should add a size that spans several levels of blocking; 150 is a natural choice next to 33 and 100. It should compare bits rather than use memcmp, so the comparison goes through the shared ExpectSameBits helper, and it must keep checking against GaussSolve as well as against the plain elimination that carries B along. Because SolveSquare now factors first, the Mldivide and Eig agreement tests probably cover it too. This file also now needs the mtimes kernel header.